When the change log cannot write a line, the caller learns only that the append failed, not why. The user cannot tell a read-only folder from a path that is a directory. The append should fail with the system's reason so that the message can say what went wrong.

Today ChangeLog::append returns a bool. A false means the line could not be written and that no part of it stays in the file. The helper writeLine also returns a bool after it takes back a partial write, so the errno that stopped it is lost before append can report it. The filter file's setters are moving to store::Result carrying a store::Failure with a reason and a detail. I want append to return the same type, so that one caller path can report both kinds of failure. The header has to include store/failure.h for that.

writeLine will return the errno that stopped it, with 0 meaning none, rather than a Failure. It is a low-level static, and append can map the number to a reason and a strerror detail at one point. Opening the file can also fail, and that errno needs the same mapping. Tests should pin this down. A log path that is a directory should give strerror(EISDIR) as the detail. A read-only folder should give Reason::NotAllowed and leave no file behind. Callers that test the bool probably still compile if Result converts to bool, but that needs checking.